Some polar-style and equatorial sundials come out as the mirror image of the real shadow. Equatorial dials are wrong in the southern hemisphere, and polar dials with a parallel style are wrong on southern planes and on some equatorial ones. The hour lines need to fall where the shadow actually falls, in both hemispheres and on every face, so that a dial built from the drawing reads correctly.

Today `Equatorial` sets Xk to sinD(aH) times Sgn(Phi) and then negates it when Dg is 0. That ties the direction of the hours to the hemisphere. Geometrically, the face turned towards the south pole sees the hours run the other way in either hemisphere. In the equatorial position with Dg 0, that face is the set face south of the equator and the winter face north of it. So the Sgn(Phi) factor is the mistake: it mirrors the southern dials a second time. I drop it, keep the Dg == 0 flip, and reword the comment to say that the generator draws x mirrored.

`PolaireStyleParallele` sets Xk to tanD(H) and rotates by Sprim through `RotationXY_Symetrique` with no check of which side the shadow is on. Copying the Sgn(Phi) idea is the obvious fix the code suggests, but it cannot be enough, since some equatorial planes fail as well. Instead I take the trace of the north pole on the plane, with components -cos Phi sin Dg and cos Z cos Dg cos Phi + sin Z sin Phi. I project it onto the sub-style direction after the turn, (-sin Sprim, cos Sprim), and negate Xk when the projection is negative. The flip comes after both branches of the H/Lv setup and touches only Xk. A projection of exactly zero leaves it unflipped. Tests should compare every point and written record against an independent 3-D shadow model. They should cover both hemispheres, both faces, near the equator and beyond a polar circle, and days around the solstices and equinoxes, within the file's rounding.